Two places compute the same name hash: the reference-file lookup hashes names case-sensitively, and the filesystem's directory listing hashes them case-folded. The arithmetic is copied in both. There should be one shared case-insensitive name hash, so the two cannot drift apart.

Today `hashOf` runs FNV-1a over the raw bytes of the name and then applies a three-step xor-shift/multiply finalizer. The filesystem's `foldedHash` uses the same constants and the same finalizer, and differs only in lowering each byte first. I am moving that folded version into a shared helper in the ASCII case header and pointing both callers at it. The alternative is a case-sensitive shared hash plus a folding variant, but that keeps two nearly identical routines.

Folding is harmless for the reference file. The slot search still compares the name exactly once it lands on a slot. The recorded pages are lower case anyway, so folding does not merge names that would otherwise spread out. Names differing only in case now share a hash and just probe further. Before relying on this, I still need to check whether slot positions are written into the reference file itself. If they are, the new hash would not match existing files. Tests should pin down that stored names are still found, that mixed-case spellings still miss on exact comparison, and that both callers get identical hashes.